Message boxes, file dialogs and help failures currently attach to whichever window happens to be active, not to the window that asked for them. They can end up over the wrong window, or over no window at all. Each should stand over the window it belongs to and be modal to it.

Today QtDesktopImpl picks a parent through DialogParent(), which returns QApplication::activeWindow(). When no window is active, or the active one is not the window that raised the box, the message box or FileDialog gets the wrong parent or none. The caller always knows its own window, so I want Desktop's MsgBox, ShowOpen, ShowSave and ShowHelp to take that window as an explicit first argument. Guessing from focus state is what goes wrong, so a better heuristic is not the fix. ShowHelp's failure messages should go over the same owner. CommonDialog needs to hold the owner from construction so that its Show calls can pass it on.

Every override and caller has to follow the new signatures. That includes ScriptedDesktop, which should record the owner on each message and dialog so tests can check it. Other callers of CommonDialog and MsgBox in the project still need a look. In this test file, the QtDesktop().ShowSave calls in the overwrite-question test and in ExpectReadOnlyRefusal pass nullptr, because those tests have no owning window. They still pin down that the overwrite question stands over the save dialog and that the read-only refusal returns an empty string.